When a table has an angle column, such as "θ", "angle", "角度" or "Winkel", the importer can take it as a displacement column. This happens most often when the column has no unit, or when the table has exactly the columns needed. That turns an angle into a position. Angle columns should never be used as positions.

Today ReadColumnHeader sorts a header name into Index, Time, Position or Other, and nothing marks an angle. Because of that, the importer has only the unit to go on. A unitless "θ" column counts as a possible length. The rule "a table with just the columns needed takes them in order" will also put any such column into the position slots. I could list angle units like degrees and radians as OtherQuantity. But that misses a bare "θ" with no unit, so the name itself has to say "angle". I'll add an Angle role with a word list: θ, angle, theta, phi, 角度, Winkel and so on. RoleOf checks it only after the time and position words. I'll also extend the header comment.

The importer then has to respect the new role in four places. The in-order shortcut must not fire when any of its columns is an angle. The leftover-column matching and the anyLength check in Undecided must skip angles. An explicitly chosen angle position gets its own refusal message. Tests should pin down several cases. A unitless "θ" is read as Angle. "t, θ" with exactly the needed columns is refused and not taken in order. An explicitly picked angle column yields the angle refusal. "x1"-style ball suffixes still resolve through the base name.